The channel benchmark in the sample app measures round trips with only the bridge's own initializeCore message. That says nothing about how the platform channel copes with large payloads. I want to benchmark round trips of a byte list of a size I choose, sent one at a time to an echo channel on the host. Each answer must be checked against the bytes that were sent, so a corrupted answer never shows up as a fast result.

Today `--bench-channel N` runs `StartBench`, which builds a ChannelBench on the initializeCore channel with the bridge's message. It times a one-at-a-time phase and a pipelined phase, and nothing in it inspects the content of an answer. I am adding a `--bytes B` option that only works together with `--bench-channel`. Its size is parsed through the same digit check, which I am factoring into a shared helper with a bound: `kMaxBenchBytes`, 64 MiB, for the byte count, and 999999999 for the round-trip count. A bad size, or `--bytes` given without `--bench-channel`, sets a problem and turns the benchmark off, so a half-understood benchmark never runs. The payload is pseudo-random rather than zeros, so a lost, doubled or zeroed byte changes it. It is encoded with the standard codec and sent on `kBenchEchoChannel`.

I don't want to copy ChannelBench for this. Instead, `StartBench` hands off to `StartBytesBench`, and both go through a shared `RunBench` that takes the channel, the message and a Settings value. Settings lets the bytes bench skip the pipelined phase and check each answer. `ChannelBenchLine` gets an optional `bytes=` field. Tests should pin several things. Sending waits for the first frame. Each message goes on the host echo channel one at a time, with the same message every time. The result line has the form `phase=one-at-a-time n=3 bytes=1000 …`, and the window closes afterwards. An empty answer, a non-list answer or a short answer each produce an error line and no result line.